Several places in the display code each ask SDL for the X11 display and window behind an SDL_Window, and each repeats the same boilerplate: SDL_SysWMinfo, SDL_VERSION, SDL_GetWindowWMInfo, and a check that the subsystem is X11. The copies can drift apart, and every caller has to depend on SDL_syswm.h. One shared way to get these handles is wanted, with no change in behaviour at any call site.

Today XSideConnection::ForWindow fills in an SDL_SysWMinfo, stamps it with SDL_VERSION, and returns nullptr unless SDL_GetWindowWMInfo succeeds and the subsystem is SDL_SYSWM_X11. It then uses info.info.x11.display to find the server name for xcb_connect, and info.info.x11.window as the xcb window. KeyboardOnNobody, MonitorFollower::ForMonitorOf and ScreenFollower::ForWholeScreen have the same three-line check, and one file already defines a local X11Window struct whose X11Of returns an empty struct on failure. I will move that struct into a shared header, display/window/x11_window.h, together with X11WindowOf. It returns std::optional<X11Window>, which is empty whenever the old check would have bailed out.

An optional fits better than the empty-struct default because most callers branch on failure. X11Of can keep its old behaviour with value_or(X11Window{}). In ForWindow the early nullptr return and the xcb_disconnect-on-failure path stay as they are. Only the source of the handles changes, and this file can drop SDL_syswm.h. Some other files still include it, probably for other reasons, so that needs a look. A test should pin down that a non-X11 or failing SDL window still gives nullptr, or false in KeyboardOnNobody, and that the display and window values reach xcb_connect and the constructor unchanged.